Today a configuration-server ping reports almost nothing: one line with the status, or one line with an error. When it fails, an operator cannot tell which step broke, whether libcurl went through a proxy taken from the environment, what the server's clock says, or which key was expected and which arrived. First contact only checks that the certificate names the dialled address. A stray carriage return or tab in the token goes out as is. I want each ping to leave a readable trace and a clear verdict naming the step that failed. Server-chosen text should reach the log printable and bounded.

Right now `Ping` loads the settings and parses the server address. It decides "pinned" with `platform::PathExists` on the certificate path. On a pinned run it hands libcurl the pin through `CURLOPT_PINNEDPUBLICKEY`; otherwise it asks for `CURLOPT_CERTINFO`. On first contact, only after a successful transfer, `TrustOnFirstUse` digs the server's PEM out of the "Cert:" field of the certinfo chain and saves it. `Finish` then logs either "Ping answered with status …" or "Ping failed with error …". That tells support very little, and on a pin mismatch the message cannot show the key the server actually presented.

The fix I have in mind is to observe the handshake while it happens instead of reading certinfo afterwards. A `TlsObservation` gets attached to the handle, and I still need to check how `ObserveTls` is wired in its own file. It can hold the leaf `X509` and a refusal reason for first contact. A refusal then becomes `CURLE_PEER_FAILED_VERIFICATION` with a message saying nothing was sent and nothing pinned. On a mismatch, the message can set the presented key, via `PublicKeyPin` on the leaf, next to the pinned one. With the leaf in hand, the PEM is written with `PEM_write_bio_X509`, so the certinfo parsing goes away. `TrustOnFirstUse` will return a short key description so the closing line can say which key was pinned, or that none was.

For the proxy, I could read the proxy environment variables myself. That would only reproduce libcurl's own rules, and it could disagree with what libcurl actually did. So I turn on `CURLOPT_VERBOSE` with a debug callback. The callback looks only at `CURLINFO_TEXT` entries that start with libcurl's "Uses proxy env variable " note, and it never inspects outgoing data, because the request carries the bearer token. The quoted value goes through a `CURLU` handle that clears the user and password. A value that is not a URL becomes a fixed placeholder, so credentials never reach the log.

There are several edge cases. If the token holds any byte below 0x20 or equal to 0x7F, the ping is refused before the header is built, with an explanation pointing at install_config.txt. A taken name at the certificate path must count as pinned even when it is not a regular file; hence `PathTaken`. Whatever cannot be read then stops the ping rather than quietly falling back to first contact. The Date header is matched case-insensitively with `curl_strnequal`, and only when the line is longer than five characters. IPv6 brackets are stripped for the bare host kept in the trace. The server's status text, libcurl's detail and the date all pass through `Printable`.

Alongside this, `Finish` takes a step name, and the header comment says so. `TransferRecord` gains `date`. `PinFromPem` delegates to the shared `PublicKeyPin` and clears the OpenSSL error queue after a parse failure, so the next handshake does not read that failure as its own. `ServerAddress` carries `host`. Success and failure logging probably move into `LogPingTrace`, `LogCheckPassed` and `LogCheckFailed`, and `FailedStep` maps a code to a step; those need a look where they are defined.

Tests should pin down the following:
- A token with a tab or CR yields `CURLE_BAD_FUNCTION_ARGUMENT` with no transfer started.
- A proxy setting with user:password comes back without them.
- Non-text debug entries are ignored.
- A lowercase "date:" header is captured.
- A first-contact refusal writes no file and reports the refusal code.
- A mismatch message names both keys.
- A directory at the certificate path stops the ping instead of trusting the server.